Several constructors give their parameters the same names as the data members they initialize. In TMailOperations, for example, accounts, tree, grid and view each appear as both parameter and member. That is legal, but it triggers shadowing warnings and invites mistakes where a body refers to the parameter when the member was meant. The parameters should have distinct names, with no change in behaviour.

Today the TMailOperations constructor takes accounts, tree, grid and view and writes accounts(accounts) and so on in its initializer list. This works because the member in the initializer is looked up in the class while the argument is the parameter. Inside the constructor body, though, the bare names mean the parameters, so a later edit that calls something like grid.X() in the body would quietly use the argument rather than the member. Compilers with shadow warnings turned on also flag this. I rename the parameters to accountList, accountTree, table and mailView and leave the member names alone. Renaming the members instead would ripple through every method and header.

The same pattern runs through TMailWatch, TCheckRun, TCheckRound, Tacc_info and a test view, so I apply the same convention to each of them for consistency. The header declarations may still carry the old parameter names, which is harmless, but I should probably align them. Nothing in behaviour changes, so the existing tests only need to keep passing. A clean build with shadow warnings enabled is the real check.